When `--ifo` is given on the command line, any readable file is accepted as a palette source. A short text file, for instance, can quietly yield some palette and even switch the frame to NTSC. The command line should take only a real DVD title set IFO. Anything else should be refused with a clear message naming the file and saying what to give instead.

Today `ResolveJobSettings` calls `ReadIfoPalette(*o.ifoFile)`, and whatever palette it returns is used. The only error path is a `FileError` caught as `path: message`. Nothing checks that the file is actually an IFO. `ReadIfoPalette` follows offsets read from the file, so a small text file may parse into garbage or fail with an unrelated error. The window deliberately reads any file for a palette, so I don't want to tighten `ReadIfoPalette` itself. The check belongs on the command-line path only.

A title set IFO starts with "DVDVIDEO-VTS". I'll add `StartsAsTitleSetIfo`, which reads those first bytes. I call it right after `ReadIfoPalette` and inside the same try, so a `FileError` from it is reported the same way. It reports the path, says why the file was refused and points to `VTS_nn_0.IFO`. I'm assuming an empty file either throws or fails the compare; I still need to check how `RawFile::Read` handles a short read.

Tests should pin down that an 8-byte text file and an empty file given as `--ifo` both exit with status 1 and write no `.sup`.